When the editor window is hidden (unmapped, inside a hidden host window, or minimised), the synced wave display keeps repainting on every timer tick. That is drawing work nobody can see. It should skip repainting while hidden and show the current columns as soon as the window is visible again.

Right now `CvoSyncedWaveDisplayComponent::timerCallback` calls `repaint()` unconditionally. The refresh timer keeps asking for paints even when the editor's window cannot be seen. The other animated widgets and the main surface get the same treatment, each asking `CvoScreenVisibilitySource::isOnScreen (*this)`, which probably walks up to the editor and its `isWindowOnScreen`. I'll guard the repaint with that check instead of stopping the timer. Stopping the timer would need start/stop bookkeeping per widget and a visibility listener. Skipping only the repaint keeps the data path intact: the audio pushes keep filling the columns, so the first paint after the window returns shows current data without a catch-up step.

One edge case is the moment the window becomes visible again. Nothing here triggers that repaint. I'm relying on the editor repainting everything once it is seen again, which still needs a look. A test should pin down that a hidden window gets no paints from this timer, and that a paint follows once the window is shown again.